Today a save can be written that the game will never read back. The loader ignores save files above a fixed size, so that slot reads as empty, but the writer has no matching limit. A very large save therefore replaces the player's previous file and then cannot be loaded, and nobody is told. I want one limit for both reading and writing. A save that is too large should be refused when written, with a report saying it is too big and giving the readable maximum. The old file must stay intact, and the limit must be high enough for any save the game's own limits allow.

Right now the save code keeps a private limit, kMaxSaveFileBytes, set to 128 MiB, and files above it are not read into memory. WriteSaveBytes never checks that limit. It only checks the write quota and the file system. So a write of any size goes through, and the next load of that slot finds an empty slot. That is the whole problem: read and write disagree on what a save may be.

I'll move the limit into the header as SAVE_MAX_FILE_BYTES so both sides use the same value and cannot drift apart. I'll raise it to 512 MiB. A static_assert will tie it to the texts' total plus the reader's memory budget plus 64 MiB of room, so any save the game's own bounds allow still fits. Raising the read limit alone would not close the gap, because nothing would stop a larger write. Checking after the write is too late, because the old file would already be gone. So the check has to run on the finished image before anything is written. A refused save then leaves the previous file as it was.

The refusal also needs its own reason flag, next to the quota flag, and both are cleared together by a new ForgetWhy. The first line of the report should lead with the size reason. A permissions message would send the player looking for the wrong fix. The message should name the readable maximum in MiB. Tests need a way to lower the limit, so I'll add Save_SetMaxFileBytes, where 0 restores the default, and Save_MaxFileBytes to read it. The loader should use the same getter. Save_FlushPending's reporting probably needs a look so that a refused flush also reports the size reason.

The test should lower the limit to the exact size of a real save. A second save of that exact size must be written and load back, so the boundary is inclusive. One more character in the map data must make the save fail, leave the old bytes unchanged, and produce exactly one report that starts with the formatted size message. A file one byte over the limit, placed on disk directly, must load as empty without adding a report and without being changed. After the limit is reset to the default, the same file must load.